In the main menu, the item list and a member's skill list always open at the top, even if the player just backed out of them a moment ago. Within one visit to the menu, reopening either list should put the cursor and scroll back where they were left. Choosing a different member's skills, or opening the menu again later, should still start at the top.

Right now StepCommands sets ItemTopRow and ItemCursor to 0 every time Items is chosen, and StepMemberChoice sets SkillTopRow and SkillCursor to 0 every time a member is picked for skills. Nothing records where the windows were when the player cancels out of StepItems or StepSkills, so there is nothing to restore anyway. The fix has two sides. On cancel, I store the window's position: for skills I copy SkillWindow->TopRow and SkillWindow->CursorIndex into SkillTopRow and SkillCursor, and for items a small helper that saves the item window's position, probably reused by other exits from the item screen. On entry, I drop the unconditional item reset. The skill reset now happens only when StatusWindow.CursorIndex differs from MemberIndex, because another member's skills are a different list and a saved row from it means nothing there.

The "new visit starts at the top" rule is not handled in these step functions. So I still need to check that opening the menu clears the item and skill positions, and probably MemberIndex as well. Otherwise a stale MemberIndex could make the first skill visit of a new session reuse an old row. A test should cover the whole sequence. Items reopen on the row that was set. The same member's skills reopen on the row that was set. A different member's skills open at 0. After the menu closes and reopens, items open at 0.